The code mixes naming styles: some functions use Capitalized_snake (Utf8, Order_port_names, System_error_text), some use lower_snake (own_words, end_by_ctrl), and locals and globals are snake_case. The codebase should follow a single camelCase convention for functions, locals and globals, so that names are predictable and reading across files is easier. Behaviour must not change.

Today the Windows port reader enumerates registry values with RegEnumValueW into value_len and data_bytes. It keeps only REG_SZ entries, trims trailing NULs and converts each name with Utf8. The result goes through Order_port_names. Elsewhere the shared helpers are Wide, Utf8 and System_error_text, and the console code uses g_-prefixed globals and names like end_by_ctrl and prepare_console. This is a rename only, into lowerCamel: toWide, toUtf8, orderPortNames, systemErrorText, gInterrupted and so on. The "to" prefix in toUtf8 and toWide reads better as a verb than the bare capitalised noun. Every caller has to move in the same step: here, the Qt-based port reader, the error-text code, the console code, and the declaration and comment in the port-list header. Read_port_list itself keeps its name in this step. It still needs a look whether that is intended.

Nothing in the logic moves. The dataBytes reservation of one wchar_t for termination, the REG_SZ filter and the NUL trimming stay as they are. The check is that the whole project builds on both the Windows and the Qt paths, with no leftover reference to an old name. The existing tests for ordering port names should still pass against orderPortNames, and probably only need their call sites renamed.